Each benchmark program carries its own hand-written copy of a silent prompter that answers every dialog so a run never stops to wait. The copies have drifted apart (yes/no answers, message truncation). The benchmarks should share one prompter so they behave alike and stay easy to maintain.

This shortcut benchmark defines `QuietPrompter` in its anonymous namespace. `MsgBox` prints the first 120 characters of the message to stderr and always returns `vbOK`. `InputBox` returns nothing, the three file and folder dialogs return empty strings, and `ShowPrompt` returns `request.closeAnswer`. The search, playlist, copy and rename benchmarks have near-copies of it. Some answer `vbNo` when the style is `vbYesNo`, some truncate at 160 characters, and the rename one hides "All objects renamed" notices. I am moving all of them to one shared header. Here I include it and bring the name in with a using-declaration, so every existing use of `QuietPrompter` in this file stays untouched.

The risk is a quiet change in behaviour. If the shared prompter answers yes/no questions with `vbNo`, this benchmark gets `vbNo` where it used to get `vbOK`. I still need to check whether the shortcut filtering path ever asks a yes/no question. The stderr truncation length may also differ. I should also see whether `<cstdio>` and the prompter headers are still needed here for other code. Afterwards the benchmark should build, run to the end without blocking on any dialog, and report the same counts as before.